Steps run with ignored failures swallow every exception silently, so faults in the program itself, such as an index out of range, vanish without any trace. Genuine faults should be written to the error log with their source location as an internal error, and the next step should still run. The program's own expected run errors should stay silent.

Right now ignore_failure catches every std::exception and drops it. That is correct for the program's own run_error, which just means the step was skipped on purpose. It is wrong for bugs like std::out_of_range, which then disappear and can't be diagnosed. The fix is to catch run_error first and do nothing with it, then catch std::exception and hand it to a new function, log_internal_failure. That function writes a line whose procedure text is the step's source file and line, with number 51 (Internal error) and the exception's message. I'd rather take a defaulted std::source_location parameter than make callers pass a name, because it records the call site automatically. This needs <source_location>, and log_internal_failure needs a definition in the implementation file, which I'll still have to write. I also need to check that the file name shows without its directory.

A test should cover three things. A step that throws run_error leaves no error.log. A step that throws out_of_range writes exactly one line with file:line, 51, and the message. The step after it still runs.